When the serial port's background threads give up and raise the hang-up request, the application only learns that the port is finished, never why. A USB adapter pulled out, a failing poll and an exhausted receive queue all look the same in the OnRequestHangup handler, so nothing useful can be logged or shown to the user. The system's reason for the failure (the usual error text) should be readable from within that handler. It should be empty when there was no specific cause. The existing rule that a vanished device asks for hang-up only once must keep holding.

Right now every failure path in the reader and writer calls `s.notifier->PostHangup()` with no argument. That covers a poll that fails with something other than EINTR, a read that sees POLLHUP or POLLERR, and a send that finds the line hung up. It also covers the case where `PostData` refuses the collected bytes. `ReportFailure` already sorts errors: EIO, ENXIO and ENODEV go through `ReportVanished`, which posts at most once thanks to `vanishReported.exchange(true)`. EBADF posts nothing, and anything else posts. The errno is known at some of these points, but it is thrown away.

I want to carry the errno through the existing hang-up event rather than add a second event or build a string on the worker threads. The value field of the event is already there and set to 0. The notifier can turn the number into text with strerror when the event is handled on the owner's thread, store it, and let TComm expose it while OnRequestHangup runs. That keeps the worker threads free of string work. The conversion also happens next to the handler that reads it. So `PostHangup` takes an int, `ReportVanished` takes one and passes it on, and every call site must supply a value.

Some paths have no errno of their own. A POLLHUP or POLLERR on the descriptor, in both the reader and `SendBlock`, means the device vanished, so I pass EIO. That matches the class `Vanished` already treats that way. When `PostData` fails, the bytes could probably not be queued, so ENOMEM is the closest honest reason. At the poll failures I pass errno directly, since nothing runs between the failed call and the post. A value of 0 must give an empty reason rather than strerror(0)'s text.

The pty test that closes the master side should capture the reason inside the handler and expect it to equal the strerror text for EIO. It should also still check that a later write produces no second hang-up request. That way both the new reason and the once-only rule are covered.